The print-target interface makes every page consumer implement printer-only hooks, such as isPrinter, startDoc, playPage, endDoc and setPicture, even when it only counts or drops pages. Test and benchmark sinks carry empty stubs. Page consumers should need to supply only starting a document and taking a page.

At present this file's CountingSink derives from PageSink. Besides counting pages and calls in playPage, it has to return true from isPrinter, accept startDoc, and give empty bodies for endDoc and setPicture. The same boilerplate is repeated in the benchmark sinks. The project is moving to PageOutput, which is pulled in from render/PageOutput.h. That interface names the operations begin and write and seems to give default end and picture behaviour. So I rebase CountingSink on it, rename startDoc to begin and playPage to write, and drop the stubs.

The counting logic stays the same: each write bumps pages and adds page.calls().size() to calls. I keep override on both so that any mismatch in signature fails to compile. The other sinks and the DeferredJob/CopiesJob wrappers change alongside this one. A test here should still see the expected page and call counts after rendering, which shows that the pipeline calls write on a PageOutput.